The designer window offers Update Code, the code editor, Preview and a Code sub-menu, but none of them does anything unless the embedding host supplies its own function for each. Without that, the Code sub-menu is empty and the commands only report that they are not available. The window should provide these itself: the code editor and its dialogs, a Code sub-menu listing the selected form's events, and preview. It should also show a status message when the program's event code is behind the project. A host-supplied function should still take precedence, and a host should be able to turn the built-in code features off.

Today, in HandleCommand, the Kind::Code keys "Upd" and "Quill" and the preview key go straight to RunProvided with UpdateCode, OpenCodeEditor or Preview. Kind::CodeMenu calls CodeMenuCommand if it is set and otherwise shows NotAvailableMessage through the prompter. The code menu source returns CodeMenuEntries() when set and an empty list otherwise. So every code feature depends on the host filling those std::function slots, and a plain window has a dead Code menu.

I want the window to own a CodeServices object that holds the code editor, its dialogs and the preview, built from the designer, the process state, the storage and the main window. It has to exist before step 13, because the DesignerPorts need two things from it. CommandStates should come from its wrapper around the window, so code-related commands can be enabled correctly. ProgramCode should point at its program code, or be nullptr without it. A notice sink hooks its status text into the window. An empty notice means "nothing to report", and in that case the status should return to SelectionDescription() and not be left blank.

For dispatch I keep the existing rule that a host-set slot replaces what the designer would do, and I write that rule into the header too. A small RunCodeCommand handles it: if no function is set and the code services accept the key through Dispatch, I stop there. Otherwise I fall back to RunProvided, which still runs the slot or reports the command as unavailable. The CodeMenu case then goes through the same helper. I wrap CodeMenuCommand(key) in a lambda only when the slot is set, and pass an empty function otherwise. That lambda captures by reference, which is fine because it runs synchronously inside HandleCommand. I also considered having the window assign its own code services into the public slots at Start. I rejected it because the slots would then look host-set, and the "host overrides" meaning would be lost. The code menu source follows the same order: the host's CodeMenuEntries first, then the services' entries mapped to mdiMain::CodeMenuEntry by Key and Caption, and an empty list when neither exists.

Creating the services is controlled by a WithCodeServices option that defaults to true and is stored as m_withCode. Some callers have to opt out. Code commands open windows of their own, so a randomized command run would stall on them. The existing test that expects unset commands to be "not available" would also stop being true once the services answer those keys. A Code() accessor returning nullptr when the services are off lets tests and hosts reach them.

Edge cases: the services' entries probably include separators keyed "-", and the menu builder turns those into unnamed actions. Any comparison has to skip both. If Dispatch declines a key it does not know, the not-available message still appears, so nothing is swallowed silently. The status notice must not hide the selection description for good once the code is in sync again.

For tests, the test helper gains a constructor flag. The not-available test and the any-order save/load test turn the services off. The tree pop-up test should assert that Code() exists and that the object names of the "Code" pop-up menu actions, with empty names removed, match the non-"-" keys from CodeMenuEntries(). It should also check that this list is not empty, so an empty menu cannot pass by matching an empty expectation.